V$SESSION has no LAST_CALL_ET or TADDR column, and there is no V$TRANSACTION view. Scripts that check how long a session has been idle or busy, or that join a session to its open transaction, cannot run. Both columns and the view are needed, joinable the way Oracle joins them.

Today the per-process session snapshot records command, active, killed and traced, but not when a call began or ended. The V$SESSION source has no way to produce LAST_CALL_ET. I add a callChanged field, in clock seconds, to SessionState. The filler probably copies it from the session activity's call flag, which stamps the second each time it flips. The view then reports now minus that value, floored at zero. A session with no known activity reports 0. Background rows use seconds since instance startup. For TADDR I need the same address that V$TRANSACTION.ADDR shows, so both have to come from one place. I declare transactionAddress(id1) here. It is keyed on the TX lock's ID1 (undo segment and slot) and not on SID, so the address stays the same whichever view computes it.

The session view maps each SID that holds a TX lock in a nonzero mode to that address. The lock view builds V$TRANSACTION rows from the same locks. Sessions with no transaction get an empty TADDR. The definition of transactionAddress and the snapshot filling of callChanged still need writing. Tests should check four things: V$SESSION.TADDR joins to V$TRANSACTION.ADDR after a DML statement, and is empty after commit. LAST_CALL_ET grows while a session sits idle under the simulated clock. It is never negative.